The account routines keep the logged-in user in one process-wide global. They also rely on other process-wide settings: the legacy code page and the log folder. So a second session or a test fixture cannot hold its own user or settings, and tests must set and reset globals by hand. Login should give the answered user back to the caller, who keeps it for the session. The code page and the log location should come from the caller's configuration.

Right now LoginToShop stores the service's answer through SetCurrentUser into a function-local static that is guarded by a mutex, and CurrentUser() returns a copy of it. A refused login replaces the stored user too. LegacyCodePageText runs ToLegacyCodePage and FromLegacyCodePage without naming a code page, and WriteLog writes to a log folder the tests have to set through SetLogProgramFolder. All of this is hidden process state. I drop the global and the mutex, and give LoginToShop a regsvc::ClientUser& out-parameter. It is filled after any answered call, refused or not, and the UserMail is set to the trimmed name. When the call fails, the parameter is left as it was. That is better than returning the user in place of the bool, because the bool result and the existing reason contract stay the same. LegacyCodePageText takes the TGlobalInfo and reads FLegacyCodePage. The MD5Hex calls get the code page too, and the log goes to DayLog(info.ProgramFolder()).

Every caller of LegacyCodePageText and LoginToShop has to be updated, including RegisterShopUser. Whatever used CurrentUser() probably needs to hold the session's user now, and that still needs a look. In the tests, the fixture should own a ClientUser. The tests should check that a successful login fills NickName and UserMail, and that a refused login leaves an empty SSOTicketValue in it. They should also check that the failure log line lands in the day log under the fixture's folder without any global setup.